The timing routines each build the same standard test bullet by hand: the .243, 95-grain, 0.379, 965 m/s load at 15 degrees, with atmosphere and drag computed afterwards. Only the altitude differs between them. Because the setup is copied, a change to the reference load has to be made in every place, and the copies can quietly drift apart. I want the standard bullet described once, with the altitude chosen per use, and the measurements unchanged.

Today TabellaMassima and PuntoMateriale each fill a rigata::ShotData field by field, with the same diameter, weight, temperature, muzzle velocity and ballistic coefficient, then call rigata::CalcolaAtmosfera and rigata::CalcolaResistenza. PuntoMateriale sets Altitudine to 450. TabellaMassima never sets it, so it relies on whatever ShotData's default is. I will pull the shared setup into one small function that takes the altitude and returns the prepared ShotData. Each caller then states only what is specific to it: the table request, and in PuntoMateriale the later ApplicaRichiesta and CalcolaAzzeramento. I pass the altitude in rather than setting it afterwards, because CalcolaAtmosfera depends on it and has to run after it is set. A field patched in later would leave the atmosphere stale.

The edge case is TabellaMassima. Once the altitude is a parameter it passes 0 explicitly. That is behaviour-preserving only if ShotData's default altitude is zero. I still need to check this, since it is probably a zeroed member but I should not assume it. Nothing outside this file needs to change for it. A fair check is that both routines report the same reach and produce the same table as before. In particular the 450 m run must still give the same zeroing and the same model comparison.